VT2.exe gains a `--find-aim <game>` mode, but its help text does not mention it. A user reading `VT2.exe --help` cannot discover the mode. The help output should list `VT2.exe --find-aim <game>` alongside `--check`, `--list-devices` and `--version`, and an end-to-end test should guard this.

The end-to-end test HelpListsTheModesAndAnUnknownOptionIsNamed runs VT2 with --help inside a TempInstall. It checks that the output contains "exit 0|" and the usage lines for --check <game>, --list-devices and --version. The help text is the only place users learn which modes exist, so a mode left out of it is effectively hidden. I add "VT2.exe --find-aim <game>" to the strings the test looks for, placed between --check and --list-devices. The check is only a substring search, so ordering is not pinned; the placement just keeps the list readable.

Elsewhere, the usage text VT2 prints probably needs the --find-aim line added, and the argument parser needs to accept the option. Otherwise it falls into the unknown-option path that this same test checks with "--chek demo". That unknown-option message stays as it is. It points to --help and names no modes, so it needs no update.